Programs embedding the sequencer must recognise its sentinel values: the tick meaning "no further event" and the frame count meaning "nothing scheduled". They also need the number of song channels and the number of streams per channel. Today these exist only under internal short names that outside code cannot reliably see, so callers hardcode the numbers or reach into internals. I want all four available under public, clearly prefixed names from the public interface. Playback behaviour must not change, so callers can check end of song and size their per-channel data without guessing.

The sequencer relies on four constants today. kNoTick is the sentinel for "no pending tick". It is stored in next_tick, global_next_tick and each cursor's next_tick. sequencer_advance tests for it to decide the song has ended. kNoFrames goes into frames_to_next, both when nothing is scheduled and when the computed frame count does not fit in 32 bits. kChannelCount and kStreamCount bound the loops over channels and streams in sequencer_rewind and sequencer_pass. All four names look internal. A caller reading next_tick or frames_to_next after sequencer_advance has no public name to compare against, and code that mirrors the cursor layout has no public channel or stream count.

I plan to give these values public names and use those names inside the implementation as well. The sequencer-specific sentinels become SEQUENCER_NO_TICK and SEQUENCER_NO_FRAMES. The song layout counts become SONG_CHANNEL_COUNT and SONG_STREAM_COUNT, because they describe the song format more than the player. The uppercase, module-prefixed style probably matches the public header and lowers the risk of collisions in callers' code. I could keep the k names internally and add public aliases next to them. I'm not doing that, because it leaves two spellings for one value, and they could drift or be mixed in later edits. A single name per value, used everywhere, is simpler. The stream indices (kStreamNotes, kStreamProgram, kStreamController1, kStreamBend) and the status constants stay internal. Callers have no need for them.

Types need care once the names are public, especially if they end up as macros. In tick_after, the sum is widened to 64 bits and compared with tick >= SEQUENCER_NO_TICK. When it overflows, the function sets tick_overflow and returns SEQUENCER_NO_TICK - 1. The constant needs to be an unsigned 32-bit value so that the subtraction and the std::uint32_t return behave exactly as before. A plain signed int literal would change that. Likewise SEQUENCER_NO_FRAMES has to fit the std::uint32_t frames_to_next. sequencer_advance still checks frames > 0xFFFFFFFFu with a literal before storing the sentinel, so that bound does not depend on the new names. The loops compare std::uint32_t indices against the counts, so those counts should also be unsigned to avoid sign-compare warnings.

Other code needs updating with this. The public header, or wherever the new names are defined, must provide them, and the old internal definitions have to go. The song loader probably references the channel and stream counts and the tick sentinel; the comment here says songs with overflowing ticks are rejected at open. Any declaration like cursor[ch][s] or song.channel[ch][s] sized with the old names needs checking. Existing tests and tools that use the k names will stop compiling, and I'll switch them to the new names.

The runtime result should be identical, so the checks focus on sentinel behaviour observed through the public names. After sequencer_rewind on a song with no global events and no channels, next_tick should equal SEQUENCER_NO_TICK. sequencer_advance should then return true and leave frames_to_next at SEQUENCER_NO_FRAMES. Rewinding should also reset frames_to_next to SEQUENCER_NO_FRAMES before any advance.

A delta that pushes the tick to the sentinel or past it should set tick_overflow, and the returned tick should be SEQUENCER_NO_TICK - 1. A tempo and tick gap large enough to exceed 32 bits of frames should make sequencer_advance return false with frames_to_next at SEQUENCER_NO_FRAMES. One more test should iterate all SONG_CHANNEL_COUNT channels and SONG_STREAM_COUNT streams, to confirm the public counts match the cursor layout.